The receiver decides whether it holds the output lock by comparing the lock handle against zero in several separate places in the claim and write paths. This check is scattered and easy to get wrong or let drift. It should be asked in one consistent way everywhere, with no change in when files are claimed or overwritten.

Today Clm bails out early when FiLck >= 0, and Wrt uses FiLck < 0 to decide whether to re-claim a name. It also uses FiLck >= 0 as one way to allow writing over an existing destination. Each site restates the "is the lock held" test as a raw comparison on the handle. That ties all of them to the -1 sentinel convention, and a slip between >= 0 and > 0, or a wrong negation, would silently change when an earlier run's copy gets overwritten. I want one named predicate, Locked(), and all three sites should call it. That way the meaning lives in one place and the conditions read as what they mean. Locked() must return exactly FiLck >= 0, so that !Locked() matches FiLck < 0.

The predicate needs declaring in the class header, probably as a const inline member. Any other uses of FiLck in the file, such as release or the destructor, still need a look for the same replacement. The change is purely behaviour-preserving. A test should pin down three things. Without the lock, a pre-existing destination is not overwritten on the first write. With the lock held, it is. And Clm is a no-op once locked.